Writing a sheet that holds large array formulas is far slower than it should be. Every cell of an array becomes its own FORMULA record, so a big array makes up most of the sheet's records. Today each block's cells are fully re-sorted whenever an array reaches the block, the array's description is looked up again for every cell, and each record is written in many small pieces. The goal is to make writing such sheets fast while producing exactly the same bytes as now, in the same record order.

Today CollectBlock gathers a block's cells in two parts. First come the cursor's own cells, in row and column order. Then AddArrayCells appends the cells of every array the sweep reports as active. If any array cells were added, the whole block is sorted by row and column. AddArrayCells walks the arrays in whatever order m_sweep.Active() gives and emits each array's rows in turn, so its output is not in order. That is why the full sort is needed. Then, for every array cell, WriteArrayCell calls m_sheet.Array(index) again and emits the FORMULA record one field at a time: PutCellStart, PutFormulaValue with its PutMarkedValue bytes, the flags, the zero dword, the token length, and the five-byte tExp token.

The block's own cells are already ordered, so the cost comes from the array side. If AddArrayCells produced its cells in order, a std::ranges::inplace_merge on the boundary at `own` would replace the sort. Arrays never overlap, so within one row the arrays that cover it follow each other by their first column. I will take the active arrays once per block, keep each index with its view in a member vector so the vector's storage is reused, and sort that vector by firstCol. Then I loop row by row over the block's rows. For each array that covers the row, I emit its columns. When the block has no cells of its own, the array cells are already the whole ordered block, so I skip the merge in that case as well as when no array cells were added.

The same vector gives WriteArrayCell the view without going back to the sheet. A lookup by index with std::ranges::find is linear in the number of arrays reaching the block. That number is probably small next to the number of cells, but it is still a per-cell scan. The lookup relies on the array being present in the vector. That holds because every array cell in m_block comes from the vector built for this block, and the block is written before the next one is collected.

For the record itself I build the whole FORMULA body in one stack buffer of FORMULA_FIXED plus the five token bytes. The layout is row, column, XF, the 8-byte value, the flags, four zero bytes, the token length at offset 20, and the tExp token from offset 22. That layout only works if FORMULA_FIXED is 22, and I need to confirm this. I also need to check that PutCellStart writes XF_DEFAULT_CELL, so the bytes stay identical. To fill the value bytes I move the switch on the result kind into free functions that write into a span. PutFormulaValue then becomes a thin wrapper over them, and the ordinary formula path shares the encoding. The marked form keeps its layout: kind, a zero, the value, three zeros, then 0xFF 0xFF.

Other pieces need a look. StoreF64 has to accept an 8-byte span, and m_stream needs BeginRecord plus a PutBytes that takes a span. The ARRAY record must still follow the first cell's FORMULA, and any STRING record must still come after the FORMULA it belongs to. Both orderings stay where they are.

Tests should check that the output is byte for byte the same as before. The cases to cover are several arrays side by side in the same rows and given in non-column order, arrays that start or end partway through a block, arrays that span block boundaries, and ordinary cells mixed between array cells in the same row. They should also include a block made only of array cells and results of each kind: number, empty and non-empty text, boolean, error, and no result. The row and column order of the cells inside a block needs to be checked explicitly.